Two things go wrong when a picture is copied at a limited size. A picture that cannot be read, or cannot be shrunk to the limit, is still copied whole and becomes a display picture that no page can show. Pictures with transparency, such as PNGs with alpha or a transparent palette colour, turn black in their see-through areas when saved as JPEG. A picture that cannot be read or fitted should produce no copy at all. A transparent picture stored as JPEG should look as it does on a white page.

Today `CopyImageLimited` fully decodes the source with `pictures::LoadPicture`. If that fails, width and height stay 0, the "larger than the limit" test is false, and the code falls into the branch that copies the source file byte for byte. An unreadable file can therefore end up as the display copy, named as if it were fine. When the picture does load and exceeds the limit, the method works out the new size from the aspect ratio, clamps each side to at least one pixel and calls `Scale` at high quality. That is a second copy of the fitting rule that the memo side also needs.

I'll take the dimensions from `pictures::PictureSize` instead of decoding the whole picture. If either side is zero or less, the method returns an empty string and writes nothing. When the picture is larger than the limit, I'll get the fitted image from `pictures::LoadFittedPicture`, and a failure there also returns an empty string. The test stays strict (`limit < size.x || limit < size.y`), so a picture exactly at the limit is still copied unchanged with its own extension. The "exact.bmp" case should keep matching its source byte for byte.

Moving the fitting out removes the local ratio arithmetic and the one-pixel floor for very thin pictures. I still need to check that `LoadFittedPicture` keeps that floor and the same rounding, so that a 1600×1200 picture at 200 still comes out 200×150. Reusing it rather than keeping `Scale` here means the memo store, which refuses through `FitImage` in the same way, and this copy agree on what "fitted" means. It probably also avoids decoding a large photo at full size only to shrink it.

The transparency problem sits in `JpegOf`. JPEG has no alpha, and the writer simply drops it, so pixels that were see-through come out in whatever colour lies beneath them, usually black. Before encoding, I'll flatten the image onto white in a small helper in an anonymous namespace. For each pixel, opacity comes from the alpha channel if there is one, otherwise it is 255. A pixel matching the mask colour is forced to 0 opacity, which covers palette PNGs and GIFs whose transparency is a mask rather than alpha. Each channel becomes (rgb·a + 255·(255−a) + 127)/255, which rounds to nearest. An image with neither alpha nor mask passes through unchanged, so ordinary photos cost nothing extra. Because `JpegOf` is shared, both this copy and the memo's stored original and display copy get the white background.

In the memo store, `StoreRecordImages` gains a `notFitted` out-flag so the window can tell a picture it cannot fit from a disk that failed, and can show a message naming the picture. The stored original is copied as is when it is already JPEG. Callers of `CopyImageLimited` that relied on a whole-file fallback for unreadable pictures need a look, since they now receive an empty string.

Tests should cover several cases. A see-through PNG stored as JPEG, in 8-bit RGBA, 16-bit RGBA and palette forms, should come out white in its transparent third, pinkish where it was half-opaque red, and blue where it was opaque. A picture whose decoder fails after the size is known should produce no copy and no display name. A disk failure should leave `notFitted` false. A larger JPEG's original should be copied byte for byte, and a picture that fits should still be copied unchanged.